An append still checks whether the file's last line is ended using a size taken before it waits, so a lock-free program that grows the file in that moment can glue two faces onto one line. The tests need to cover that. A rewrite must also notice a lock-free tool that edits the file in place to the same size and puts its modification time back, as `rsync --inplace --times` does, and keep that edit. The test that a waiting copy is not passed over should prove that its place in line alone protects it, not timing luck.

Today appendFace takes the lock, runs fstat on the locked descriptor, and only then signals FaceFileMoment::AboutToAppend. It uses the size it got to read the tail and decide whether a line end has to go in first. The existing test, appendAfterTheFileWasCutShort, only shrinks the file at that moment. It never checks what happens when another program grows the file. If an empty file becomes "zz", or "a" becomes "a\r\n", after the size is taken, the decision is based on the old size. The first case glues the new face onto the unended line. The second probably adds a line end that is no longer needed.

The cause is ordering, so I move the observer call ahead of fstat and take the size as late as I can. Its comment in the header changes to say that at this moment nothing has been looked at yet. A window between the fstat and the write still remains. The comment in appendFace should say so plainly and not claim the race is closed. I rename the test to appendAfterAnotherProgramChangedTheFile and give it "before", "changedTo" and "after" columns. The three cut-short rows stay. Two growth rows join them: an unended face written into an empty file, and an unended last line that gets ended. The appended face becomes "n" so it cannot be mistaken for the file's own text.

For rewrites, unlockedAppendDuringARewriteIsKept already shows that an append during AboutToReplace makes the rewrite start over, and that it gives up with Reason::Changed once the appends keep coming. An in-place edit that keeps the size and restores the access and modification times would pass any check built on size and mtime. Only st_ctim moves, and no program can set it. I add a row that overwrites the first byte with 'A' this way. The rewrite should then start again from "A\r\nb\r\nc\r\n" and leave "A\r\nc\r\n". Whether the rewrite's change check already compares the change time still needs a look. If it does not, it has to, and that lives in the removal code rather than in this file.

The helper for the edit has to deal with coarse file clocks. The change time moves in ticks of the system's clock, so a single pwrite may leave st_ctim unchanged. The helper therefore repeats the write and the futimens call until st_ctim differs from what it was before. I also add a plain appendBytes helper so the test body does not open a QFile by hand.

The old aWaitingCopyIsNotPassedOver test kept the other copy holding the lock and nudged it on WaitingForLock. That setup does not show that a copy which has only queued keeps its turn. An actively retrying copy might win on timing alone. In the new version, the other copy is started inside this copy's first AboutToAppend, while the lock is held. It is left to report "waiting" and is then frozen with SIGSTOP. When this copy's second append reaches WaitingForLock, the other is sent SIGCONT. While it was frozen it could not race for the lock, so only its recorded place in line can stop the second append from going first. OtherCopy needs stop and resume methods that send those signals to its process id, which means including csignal.

The expected file is "x\r\nmine 1\r\nother\r\nmine 2\r\n", with the other copy ending in "done". One thing to keep an eye on is that the first, uncontended append must not signal WaitingForLock, because the other copy does not exist yet at that point.